Several window helpers find their hidden per-window helper object by looking up a child with a magic object name. Any other child given that name would be wrongly cast, and the same pattern is copied everywhere. Helpers should be found by their type, with no naming convention to keep in step.

Today the WindowKeys constructor sets the name "tq_windowKeys" on each WindowKeys, and keysOf searches the window's direct children for a QObject with that name. It static_casts the result to WindowKeys, trusting that nothing else ever takes that name. The centring keeper and the wrapped-text follower do the same with their own name constants. The lookup depends on a string, not on the type, so a stray name clash would be cast blindly and go unnoticed. I plan to pull the lookup into one shared template, attachedHelper<T>, placed in its own header. It finds a direct child of the window that is really a T. Then the name constants and the setObjectName calls can go away.

For keysOf the behaviour should stay the same. It returns the existing helper, or creates one only when create is true. A test should check that a second call returns the same object and does not add another child. It should also check that a call with create false on a fresh window returns null. The other helpers need the same change at the same time, so none of them is left relying on the old names.